Tests that check our WAL handling cannot easily compare our reading of a database against what SQLite itself sees. Each test has to copy the database and its -wal/-shm files by hand and query them through the library. Without a shared way to do this, reference checks get skipped or copied from test to test. We want a shared fixture helper that returns the library's view of a table's rows, keyed by rowid, without disturbing the fixture files.

The WAL fixture header declares SwitchToWal and SnapshotWithWal, which copies the database and its `-wal` to a target. It also has the frame-layout helpers. Nothing lets a test ask the SQLite library what a table holds after the log is applied. The catch is that opening the real file through the library checkpoints the log and removes it on close, which would destroy the very state under test. So I'll copy the database and whichever of `-wal`/`-shm` exist to a scratch sibling path and query that. Then I'll delete the scratch files.

The copy helper removes stale companions at the target first, so an old `-wal` cannot leak in. It also makes the copies owner read/write, since fixtures may be read-only. I'll return rows as a map from rowid to column text, with "" for NULL. On any open or prepare failure the map is empty, and the header comment should say so. A column accessor saves tests from indexing. Since the header now returns std::map and std::vector, it needs to include <map> and <vector>. Tests should pin down that the source database and its log are byte-identical after the call, and that uncheckpointed rows appear.